The phase-locking step in the stretcher spreads each peak's rotation across its region with a scalar, data-dependent loop. Per-bin running sums and wrapping are done piecemeal for each region. This path is slow for large FFT sizes. It should be done in a few flat passes over all bins that vectorise well, and it must give the same phases as today.

Today the StretcherKernels table offers delaySteps and wrapAngles. PhaseLocker::spreadAroundPeaks walks the peaks one by one. For each peak it scans for the quietest bin before the next peak, then accumulates steps outward from the anchor and wraps the result over a sub-range. Restarted regions get the onset's linear phase. The accumulation is a long serial dependency, and the branching follows the data, so the kernels get little chance to vectorise. I want the work split differently. The locker first labels every bin with its owning peak in one branch-free pass. A kernel, integrateSteps, then prefix-sums the steps into doubles, using four independent quarter chains that are shifted afterwards. A second kernel, spreadFromPeaks, forms anchor plus sums[m] minus sums[peak] and wraps it, with a nullptr-sums mode for the unscaled case. Doubles keep the differences of large sums accurate.

Some edge cases matter. steps[0] and the padding up to four quarters must read as zero, which is why steps and integrals hold bins + 4 entries. Boundary ties must pick the first equal bin, as before. Restarted peaks no longer get written in anchorPeaks, so the onset's phase has to reach them through the spread as well. The wrapAngles entries of every backend go away. A test should check that each bin's phase matches the old per-region loop, including ties, edge regions and restarts.